Call resolution ranks its candidates by raw storage index alone. Other candidate pickers rank by their own ad hoc integer codes: one folds location into the index, others use address codes. Two candidates at the same index can therefore tie or order differently depending on which path resolves them, so a call can be reported ambiguous, or bind to a different target, than plain name lookup would. Candidate ordering should be consistent everywhere, including overload selection for calls.

In the call compiler, `Ranked` pairs a `matchRank` with a `lookup` field that is just `candidate.storageIndex`. This happens both in `tryExactMatches` and when `resolveAndCompileCall` breaks ties among the chosen overloads with `LowestRanked`. The index ignores where the candidate lives: a parameter, a local, dynamic properties, static properties, or no object at all. Elsewhere, the old `candidateRank` folded that location into `8 * storageIndex + location`. The pickers in candidate_pickers compared `addressCode(false)`. The orderings disagree, and here two candidates with equal index and equal match rank fall into a full tie when lookup would have preferred one.

Rather than copy the `8 * index + location` formula into this file, I'm switching `lookup` to `model::CandidateRank` from the new shared header. I build it with `model::rankOf(candidate.storageIndex, candidate)`, so the index stays the primary key and the candidate supplies the rest. The other pickers and the assignment-pair keys move to the same type. `LowestRanked` has to compare `Ranked` values; I still need to check that its comparison works on `CandidateRank`'s ordering and equality rather than integer arithmetic. A test should cover two overloads with the same storage index and match rank but different locations, for example a parameter and a static property. It should resolve to a single target without a tie, and the same target lookup picks.